Three things go wrong in the main window. On a first run with no documents folder, the program should still finish starting: show its window, start its timer, load the default pattern list and point the folder list somewhere usable. After Undo, the log list selects a neighbouring line on its own, so a second click undoes a move nobody picked. A learned keyword line should always land as a new last line ending in a line break, whether or not the pattern text already ends with one. I want startup tests that pin down all three.

Today `readSettings` calls `setSourceFolder` only when the settings give a non-empty source folder. On a first run the fallback source is the documents folder. When that folder is missing, the directory list probably never gets a folder at all, and then `FormShow` hands that empty directory straight to the file list. The comment about the fallback folder ending the first show suggests that this is where startup stops. What I want is for the directory list to begin at the current path when it is created. An empty folder then becomes "stay where you are", handled inside `setSourceFolder` and not at the call site. The drive combo should also follow whatever folder the list ends up in. The test removes the documents folder and writes a `Default.dat` with one rule. It dismisses any modal box that appears, then checks that `firstShowDone` is set, that `timer1` is active, that the keyword list holds the rule, and that the directory list is not empty.

For undo, `btnUndoClick` deletes the undone item, and `QListWidget` then moves the current row to a neighbour. The click handler returns early when nothing is selected, but a neighbour is now selected, so the guard never triggers. After a successful undo I clear both the current row and the selection. The test makes two real moves with `moveWithCompanions`, which is why the test file needs `fileops.h`. Before starting, it writes the documents folder into the settings as `IniFolder`, probably so the list's directory, which undo restores into, is the documents folder. It then selects row 0 and undoes it. It checks that `a.htm` is back, that one line remains, and that nothing is selected. A second click must leave `b.htm` in `Sorted/News`.

In the same area, undo currently finds the file name by looking for "->" in the log text and trimming the right side. That breaks for a name that contains an arrow or ends in a blank. So `appendLog` will also take the real name and store it on the item, and `undoLogLine` will take that logged name. Every `MainView` implementation in the tests needs the new signature, and the fileops tests cover both awkward names.

`appendKeywordLine` uses `appendPlainText`, which always starts a new paragraph. If the text already ends in a newline, that leaves an empty line before the new rule, and the result never ends in a newline either way. I insert at the end of the document instead, adding a leading break only when the existing text is non-empty and does not end in one, and always adding a trailing break. A data-driven test covers text ending with a break, text without one, and empty text. All three expect the new rule as the last line followed by a break.

Separately, `learnKeyword` stops catching `MarrowdaleError` around the offer. `ClassifyPass::run` builds its `PassEnd` before the empty-files return, so an empty run now refreshes the file list too, and the classify-pass trace expectations shift to match.